When the program runs from a system-wide install folder such as /usr/bin, /usr/local/bin, /opt/NAME/bin or a Windows "Program Files" folder, and the user can write there (root, an administrator), its data and settings are written into that folder beside the system's programs. Such folders should never hold the data. Only a copy unpacked into a folder of its own should keep its data beside it.

Today dataDir honours KASIR_DATA_DIR first, then the machine-wide base when installedSystemWide() is true. After that it returns appDir() whenever bisaTulis says that folder is writable. For root that check passes for /usr/bin, so settings land among system binaries. As a last resort it also falls back to the program folder when no candidate under ProgramData or the per-user base works. I'd rather classify the folder than change the writability check. bisaTulis is right about what it measures; the mistake is treating a writable system folder like a private one. I'll add a path predicate, systemProgramFolder. It lowercases the path, turns backslashes into forward slashes, normalises it and drops trailing slashes. It then matches any component equal to "program files" or "program files (x86)", anything at or under /usr, /bin or /sbin, and under /opt only when the last component is bin or sbin. A system folder skips the beside-the-program branch. In the final fallback it points at the per-user base instead of the app folder, so a save fails with its own reason rather than writing into the system's programs.

The edge cases the test should pin down are false prefixes like /usrlocal, /optional/bin and "Program Files Lama". It should also check /opt/kelantra itself (not system), trailing slashes, and mixed-case Windows paths. A second test point sets kelantra_app_DIR to /usr/bin and XDG_DATA_HOME to a temp folder. It should expect the per-user Kelantra/settings path and an unchanged entry count in /usr/bin.